When a palace's flights are drawn, their arrowheads and labels can land on top of the texts in the chart's middle block: the header lines, the pillars, the luck rows and the masters. They become hard to read. Flight heads and labels should keep clear of those texts.

Today the middle block's texts are drawn in Draw(): the header lines, then DrawPillars and DrawLuck. Nothing records where they end up. DrawFlights, which runs later, has no idea what it is covering, so its heads and labels can sit on those words. I want the texts to note their own rectangles as they are drawn. That means a member list m_middleTexts, a NoteText helper, and an m_noteMiddle flag. The flag limits the noting to the middle-block stretch of Draw(): it is set after the list is cleared and reset once the luck is drawn, and it is also reset near the start of Draw(), after the early return and the hit count's reset. That way palace texts drawn elsewhere never get noted. Recording the real text boxes is better than hard-coding the block's layout, because the header lines and pillars shift with fonts and zoom.

I also need InnerEdge(k), which gives the part of palace k's cell that touches the middle block. That is a stretch of one side, or only the corner point for a corner palace. With it, the flight placement can pick a spot on that edge that avoids the noted rects. The text-drawing routines probably need a NoteText call at each text output, and that still needs a look. A test should pin down that, for a chart with a full header and pillars, no flight head or label rectangle intersects any noted rect. It should also check that corner palaces still get a valid spot.